Today, starting Nimbrava a second time from the same folder opens a second full program on the same nimbrava.ini. The two copies then run side by side on one settings file and can overwrite each other's settings. Only one program should run per settings file. A later start on that file should offer to bring the running window to the front and then end.

Today main creates the QApplication and sets its name and version. It then builds the settings, the controller and the window without checking whether another Nimbrava already holds the same ini. I want the guard to sit before any of those objects exist, so a refused start never reads or writes settings. The key is the absolute path of nimbrava.ini, resolved with QFileInfo. Two starts from different folders keep separate settings and may both run. Two starts that resolve to the same file count as one. RunningInstance is constructed with that path. If Claim fails, a MessageBoxPrompt asks through AskBringUp whether to raise the other program. If the user agrees but RaiseOther gets no answer, a warning tells them this start ends. Either way main returns 0, because the user did nothing wrong by starting twice.

On the side that owns the claim, the request to come forward has to reach the window. I connect raiseRequested to NimbravaView::BringToFront after the window exists. The instance is declared before the window, so it outlives the connection target and needs no manual disconnect. BringToFront probably still has to be written on the view. Tests should pin down three things. A second claim on the same path fails. A claim on a different path succeeds. A raise request on a claimed path emits raiseRequested on the owner.